The lock-in computation is slower than it should be on long cycles. Each computation sets up new reference tables, a new mean-cycle accumulator and new result vectors. Once a cycle reaches megabytes, touching fresh memory every sweep costs more than the averaging itself. The same happens in continuous acquisition, where several computations run side by side. The inner averaging loop also pays for per-sample checks in the common case, when there is neither leak nor stimulus. Repeated computations should get faster, and their results must not change. A computation that follows one with a longer cycle must still start from NaN vectors and empty sums.

Today a LockInContext owns its sine_, cosine_ and cycleSum_ vectors. Prepare assigns them afresh on every setup: NaN into both tables and zeros into the sum. The result vectors come from PlainAllocate, a bare nothrow new[], and PlainRelease deletes them. A context lives about as long as one computation, so every sweep asks the heap for blocks that can be megabytes long and hands them back at the end. Blocks that large probably return to the system, so the next sweep faults in fresh pages again.

Keeping the buffers inside the context would not help, because the context itself is short-lived. The spare memory has to outlive it. I keep two process-wide pools, each behind its own mutex, because continuous acquisition runs several computations at once. The first pool holds the tables. The tables move behind a forward-declared LockInTables held by unique_ptr, and the destructor hands them back. At most kSpareTables are kept, so the pool covers the concurrent computations without piling up. The second pool holds result blocks. Each block carries its capacity in a header of kHeader floats, four so that the values stay 16-byte aligned. PlainAllocate takes the first spare block whose capacity is at least count. PlainRelease keeps a block only while the total stays within kMostSpareFloats and deletes the rest. Blocks still spare at exit are freed by the pool's destructor.

Reuse brings the edge cases. A reused block can be larger than asked for, and a sweep after a longer cycle's finds old data in it. The contract is that vectors read NaN right after Setup, so I need to check that the NaN fill covers the requested length every time. Relying on fresh memory would be wrong. cycleSum must be assigned zeros at length n_ on every Prepare, since a shorter cycle shrinks it. For sine and cosine, a resize is enough: BuildTables (renamed from Tables, with the header updated to match) writes every entry before any segment reads it. Dropping the NaN fill saves one full pass over the tables. AverageCycle has to cope with tables_ being null and return an empty vector.

The averaging loop gets a separate path for the common case of no leak and no stimulus. It splits the points at beforeBlock, clamped to [0, pointsPerAverage_], and runs a small Accumulate on each side. Accumulate takes a constant offset, raw table pointers and a wrapping cycle index starting at from mod n. This takes the per-sample choice of offset and the leak and stimulus checks out of the loop. The sums now build in local partials, so the rounding may differ slightly from before. That is acceptable as long as the results stay within tolerance and repeat exactly. The leak and stimulus path keeps the old loop, reading through the same pointers.

Other code that named sine_, cosine_ or cycleSum_ directly probably needs a look. The header swaps those members for tables_.

The test should run one computation, then one with a ten-times longer cycle and more vectors, then the first again. For each context it checks that every vector reads NaN right after Setup. On the last run it expects a mean cycle of 100 values, exactly 10 CM values near the cell's Cm with the trailing two still NaN, and CM values and a mean cycle equal to the first run's. Equality there shows that no stale sums or values leak from the pooled memory.